Weighed sale lines are rounded half away from zero today, so 0,345 kg at 13,00 comes to 4,49. The SAT rounds every line of a CF-e marked indRegra "A" by ABNT NBR 5891, where an exact half goes to the even centavo, and gets 4,48. The cart, the stored sale, the CF-e payments and the receipt therefore disagree with the SAT by a centavo on such lines. The client's line values and totals should match what a rounding SAT computes. A SAT that truncates its lines instead must still accept a sale paid to the centavo, showing a centavo of change.

Right now a line's value is the exact product rounded once, half away from zero. The old comment defends this by saying it never falls below what a SAT computes, so an exact payment is never refused as short. The cost is that on an exact half the client's total is a centavo above the SAT's, and the SAT declares that centavo as change. The new lineValue and DecimalText::roundedUnits comments now state the NBR 5891 rule, with halves going to the even digit. That makes 0,345 × 13,00 equal 4,48 and 0,375 × 13,00 equal 4,88. So the weighed-products-and-manicure fixture totals 49,01 instead of 49,02, and its vCFe becomes 14,01.

I want to make the SAT test prove the agreement, not just restate the arithmetic. The helper in the NFC test used to recompute change by itself. It has now become a call to the fake SAT device, and it reads vTroco from the CF-e the device issues. Here, in the SAT service test, I add a truncating column so each row can switch the fake device into cutting lines instead of rounding them. That covers the case the old round-up policy was protecting. With half-to-even, a truncating SAT can come out below us, never above. So when the client charges 49,01 for the mixed sale, the truncating SAT computes 14,00 of products and declares 0,01 of change, not a refusal. The row for that pins exactly this.

The edge cases I want pinned are these. The first is a lone weighed half, 0,345 kg at 13,00 by card for 4,48. It must give 0,00 change under both rounding and truncating devices, because 4,485 truncates to 4,48 as well. The second is a large value, 2,5 × 1249,97 = 3124,925, which rounds to the even 3124,92. That checks the rule still holds at thousands of reais. Both also guard against double arithmetic, where 0.345 * 13.0 comes out as 4.48499….

Other changes have to go along with this. The card-and-cash and cash rows only gain the false flag. The cart test and money test expectations move to 4,48 and gain the 4,88 row, and the money test is renamed to roundsALineOnceAsTheSatDoes. I still need to check that everything that stores or prints a line value goes through lineValue, so nothing keeps the old rounding.